A download the updater fetches has no cap on how much it writes. If a server sends the first bytes of a library and then keeps sending, whether past the Content-Length it announced or with no length at all, the updater keeps writing to the partial file until the exchange's time limit runs out. That fills the disk with junk and holds the update dialog open. The fetch should give up as soon as the body runs past its announced length, or past a generous size bound when none is announced. The attempt should then fail as an update error and leave no partial file behind.

Today FetchUrlToSink drains the player's input source into the sink while the state is streaming or finished. It stops only when the sink refuses data, when cancel is signalled, when the wait times out, when the overall kMostMs limit passes, or when the state leaves connecting and streaming. Drain counts the total but never compares it with anything. The reply path already caps itself inside its own sink, since it reports "larger than an update's list can be". DownloadFile's sink just writes everything it gets to the file. So an endless body is written on until the time limit.

I'll put the check in Drain rather than in DownloadFile's sink, so every fetch gets it. FetchUrlToSink gains a `most` parameter. Before handing a chunk to the sink, Drain reads the source's announced length through GetLength, treating 0xFFFFFFFF as unknown. The bound is the announced length when it is known, non-zero and below `most`; otherwise it is `most`. If the chunk would push past the bound, Drain sets a tooLong flag and returns false, which ends the loop as sinkFailed, and I log it. Doing the test as `got > bound - total` avoids overflow, because total never exceeds bound. Downloads pass kMostDownloadBytes (32 MiB), far above any plug-in. RunUpdateCheck passes 0xFFFFFFFF, since its sink keeps its own bound. Both callers need the new argument, and so does the declaration and its comment. DownloadFile should already delete the .part on an incomplete fetch, though that is worth checking.

The test server gets two paths. One announces Content-Length 4096, the other announces nothing, and both send "MZ" followed by up to 48 MiB of data. The check must report kUpdateError. After the server's writes stop, the bytes it sent should be under 48 MiB, which shows the updater let go early. Neither the dll nor its .part file may remain.